When native iterator code raises a StopIteration, the error leaks out of `__next__`. Python then reads it as the normal end of iteration, so the bug is silently swallowed. Coroutines already turn such a StopIteration into a RuntimeError that keeps the original as its cause. Iterators should do the same, giving "generator raised StopIteration", so stray StopIterations show up instead of cutting iteration short.

Today, in the error branch of `run`, the coroutine checks `PyErr_ExceptionMatches(PyExc_StopIteration)`. If it matches, it takes the raised exception and sets a RuntimeError("coroutine raised StopIteration"). It sets both the cause and the context of the new error to the original, then re-raises it. `iterator_next` only calls `set_python_error_from_current()` and has no such guard. A StopIteration thrown from `it->step` therefore reaches the caller as is, and Python takes it as exhaustion. I am moving the conversion into a shared noexcept helper declared next to `set_python_error_from_current`, with the message as a parameter. I am not copying the block a second time. The coroutine calls the helper with its existing message, and the iterator calls it with "generator raised StopIteration".

The helper returns early when the error is not a StopIteration, so other errors pass through unchanged. On the iterator path, `running` is still reset afterwards and the state is cleared because `item` is invalid. The tests should pin down three things. An iterator step that raises StopIteration must surface as RuntimeError with `__cause__` set to the original StopIteration. Normal exhaustion must still end cleanly. The coroutine message and cause chaining must behave as before.